When a batch runs in folder mode and the source holds two workbooks with the same base name, such as a.xlsx and a.xlsm, both are split into the same folder. The second workbook's sheets can land on the first one's files. Each workbook should get its own folder (a, then a_2, and so on), and the report should say which workbook was moved and why. Separately, when the output root is a relative path starting with a dash, opening it at the end can be misread by the opener as an option. The right folder should always open.

Today RunBatch builds each workbook's target by appending its base name when folderMode is set. The only guard is the existence test, and a folder that already exists is used as it is. So a.xlsx and a.xlsm both resolve to the folder "a", and nothing separates them. The run itself creates the collision, so checking the file system cannot catch it: the second workbook finds the folder the first one just made and simply uses it.

I want the run to remember which names it has already given out, and the shared OutputNames tracker does exactly that. Calling Claim(OutputRoot, base, "") returns base the first time and base_2, base_3 after that, with an empty extension because this is a folder. It tracks only what this run handed out, so a folder that existed before the run keeps today's "use it as it is" behaviour. Checking disk state instead would change that behaviour and would also treat re-runs as collisions. The same tracker probably also has to cover sheet files inside a folder, and SplitWorkbookFile needs a look for that.

When the claimed folder differs from base, I record a line in a new renamed list on WorkbookReport. Report prints those lines indented, before the losses, so the reader sees where the workbook actually went.

The opener problem is separate. OutputRoot is passed through as given, so a relative root like "-out" reaches the opener looking like an option. I resolve relative paths against getcwd. If getcwd fails, I fall back to "./" plus the path, which still can't start with a dash. Absolute paths pass through unchanged.

Tests should cover:
- two and three workbooks sharing a base name land in a, a_2 and a_3, with the expected renamed line in the log;
- a pre-existing folder "a" is still reused, not renamed;
- a relative root starting with a dash reaches the opener as an absolute path;
- an absolute root reaches the opener unchanged.